When I arrow down through a large table shown in the grid, crossing the edge of the loaded window sends the table to the wrong record. Each Down key should move the table exactly one record on, and the highlighted row should show that same record.

In TNoxDBGrid::currentChanged I call QTableView::currentChanged first. Only after that do I turn current.row() into a record position with model_.PositionOfRow. The base-class call can scroll the view so the new current row is visible. For a large table, that scroll probably makes the model slide its window, so the same row number now maps to a different record. The position I then pass to source->MoveTo is taken from the shifted window, not the row the user actually stepped onto.

The fix is to read the position at the very top, before the base-class call, while the window still matches the row the key produced. The early return for following_, an invalid index or an unchanged row stays as it is. The null-source and no-position checks, and the ShowCurrentRecord fallback when MoveTo fails, also stay. The position is simply captured earlier. The optional from PositionOfRow already covers an invalid row.

Another option is to make the model delay moving its window during scrolls. That spreads the problem across more code. Capturing the value early is local and easy to see.

A test should press Down many times from record 0, about 3800 presses. It should then check that WindowStart has moved past 0, that the table's CODE field is "3800", and that the grid's current row shows "3800" too.